The user-facing messages for the serial debug monitor are repeated as separate string literals in several places. One example is the "输入数据的格式不正确!" refusal in memory-write input parsing. They should come from one shared set of texts, so wording stays consistent and can be changed in one place.

Today parseMemoryWrite refuses malformed input with the literal "输入数据的格式不正确!" in two places. One is when a separator position in dataText isn't a space. The other is when the address isn't exactly 4 characters or there are zero bytes. The serial monitor also hardcodes its own refusals, such as "打开串口失败!" and "读串口失败!". Any rewording means hunting down duplicates, and they can drift apart. I'm moving these into a shared debug texts header and having the parser use debug::texts::BadInput for both bad-format cases. I'm leaving the hex-character message "输入了非法数据…" inline here for now.

The important thing is that behaviour doesn't change. BadInput must hold exactly the same text the parser used before, because callers pass input.message straight to refuse. A test should check that a missing space separator, a 3-digit address and a single-digit data string each still give a refusal with that exact message. It should also check that valid input still produces a write.